When a vertical slider is marked "selected" and has an overlay colour, the highlight down its middle should make the overlay look rounded, like a tube. With dark overlay colours, and black in particular, that highlight is weak or missing. It should be visible and look consistent for any overlay colour.

In ArthurStyle::drawVerticalSlider the overlay is painted with a horizontal gradient: the overlay colour at both edges and a lighter colour at 0.5. That middle colour comes from overlay.lighter(160) with alpha set to 128. lighter() scales the HSV value, so how much it brightens depends on how bright the colour already is. A black or near-black overlay barely changes and gets almost no sheen. A colour already at full value probably loses saturation rather than getting brighter. The result is a highlight that varies with the colour.

I could try a larger lighter() factor, but that would still fail on black and overshoot on mid tones. Instead I move each RGB channel 30% of the way toward 255 and keep alpha at 128, as before. That gives a steady whitish tint for every hue. Integer arithmetic keeps each channel within 0–255, and white stays white. I'll add a short comment explaining the intent. A test should check that a black overlay yields a middle colour of roughly 76 per channel at alpha 128, and that the edge colours are the overlay itself.